The manager tests still include a case asserting that a taken log whose header goes bad before a restart is placed by its extended-attribute tag, and that applying it fails its database with an invalid-file error. The tag no longer decides this, so the case should go and the suite should describe only supported behaviour.

ATakenLogWhoseHeaderRotsBeforeARestartIsStillItsDatabases brings up database kA, writes a log under Changes/Redo_1 and readies it. It then reads the "user.vellumark.taken" extended attribute, skipping the test where extended attributes are unavailable. Next it flips a header byte at offset 40, rebuilds, readies a done marker and settles. Finally it expects Err(kA) to be Mirel::kErrInvalidFile. So the test pins that, after a restart, the tag and not the header says which database owns a taken file.

Since that placement is being dropped, the test would assert behaviour that no longer holds, so I delete it outright. Adjusting its expectations instead would mean guessing at a new contract that nothing here defines. The other tests in the file stay as they are, including PastTheSetAsideLimitJunkIsRefusedWhereItIs. Once this test is gone, the getxattr call, FlipByte and Rebuild may have no remaining users. That, and any includes pulled in only for extended attributes, still needs a look. If rotted-header taken logs need a defined outcome, a new test should state it.